Each test fixture and developer tool that builds the main form repeats the same setup: a fake message box, fake file dialog, fixed clock, window registry and a temporary desktop folder, all wired into Form1 by hand. This should be done once and shared, so the copies can't drift apart and new harnesses stay short.

Right now Form1Test keeps its own QTemporaryDir and builds m_desktop as the temp path plus "/桌面". It also owns a FakeMessageBox, FakeOpenFile, FixedClock and WindowRegistry, and passes them to Form1 as a brace-initialised bundle with a lambda that returns the desktop path. OpenFileTest, InfoWindowTest, the UI bench and the screenshot tool each spell out the same five pieces, and the fixtures each pick their desktop path a little differently. I plan to move all of this into one FakeServices holder with a services() accessor. Fixtures inherit from it, and the tools hold an instance. Inheriting rather than keeping a member matters because the base is constructed before m_form, so services() is ready in the constructor's init list. With a member declared after m_form, that order would fail.

The catch is the desktop path. Form1Test used a "桌面" subfolder, so outputPath now depends on whatever the shared helper gives back. That needs a check that the tests relying on outputPath and OutputExists still pass. The fixtures also still refer to m_messages, m_openFile and m_clock, so those names have to stay reachable as public members. The existing tests should continue to pass unchanged.